Headers are included by bare name, so nothing shows which layer (app, cli, trigfile, base) a header belongs to. Each layer also reports failure its own way: write outcomes carry a status enum and plans carry a variant refusal. Includes should name their layer, and every layer should report problems in one common form. The GUI Create test must keep passing under that arrangement.

This test file drives the Create window. It includes create_command.h, qt_platform.h, trigger_file.h and trigger_record.h by bare name. Those now live under app/ and trigfile/, so I prefix them. window_driver.h and reference_file.h probably stay test-local and keep their bare names. The test that checks a failed write compares the dialog text with the core's own message. It does this by calling trigfile::writeTriggerFile on the same target. Today it reads a WriteOutcome's status and reason fields. After the change, writeTriggerFile returns base::Outcome<base::Done>, so the test must check it through the common interface.

I assert core.is(base::Problem::Kind::Failed) and take the words from core.reason(). I keep the check that the dialog text starts with those words, because that is what ties the GUI message to the core's message. The rest stays as it was: the Critical icon, the old file left as "OLD", and the folder listing unchanged. The CLI and the app's CreateCommand move to the same Outcome and Problem form. The fault tests switch from Status to Kind.